In the profile info row of the dive form, values drop out silently when the row is too narrow. At some widths the interval, immersion time, average depth, CNS or gas-consumption values are hidden, and nothing on screen tells the diver that anything is missing or what it was. The row should show a small "…" mark, before the interval caption and well clear of the middle block, whenever any value has given way. Its hint should list each hidden value as "Caption: value", one per line. When everything fits, the mark should not appear.

In layOutProfileInfo the first-column values (DBText3, Label4, DBText16, Image3) appear only while `room >= kGap`, where room is what is left of span.Left after the column gap, the caption width, a gap and the time width. The second block (average depth, CNS) follows secondFits. The gas values follow gasFits, together with the AirAverageShown and AirMaxShown flags. When any of these is false the widget just hides, and no trace of it remains.

I want a single QLabel, LabelHiddenValues, built in buildProfileInfo with the text "\u2026". It stays hidden at first and sits at kGap on kFirstLine. The first-column values are the ones it would collide with, because they sit at `max(kGap, room)`. So their threshold has to grow from kGap to kGap plus the marker's width plus another gap. That way, whenever they show, the "…" keeps its place to their left. The test should check that the marker's right edge is left of Label4 and Image3 whenever Label4 shows, and always left of DiveInfoPanel.

I will keep the list building as a pure helper next to LeastRowWidth, called HiddenValuesHint. It takes a vector of caption, value and shown entries and joins the hidden ones as "Caption: value" with newlines, in the order given. That keeps it unit-testable without a form: an empty list, all shown, and a mixed list should each give the expected string. For the first column I use isVisibleTo(ProfileInfoPanel), which reflects the setVisible just done. The second block and gas values use the same fit flags that drove their visibility. Captions come from the caption labels' text, trimmed with the trailing colon chopped off. Image3 and LbAvDepth have no caption label, so I take their tooltips.

Gas entries join the list only when their flag says they are meant to show. A value the dive does not have is not "hidden". The marker's visibility is simply whether the hint is non-empty. The form test should sweep several widths and check three things for each width: hidden means its line appears in the tooltip, the marker shows exactly when something is hidden, and the marker is wide enough for its glyph.